Saving a picture to a name ending in upper- or mixed-case, such as "out.PNG" or "shot.Ppm", is not treated as a picture name today. Users on systems where such names are common expect it to work. The suffix check and the writer should accept any case.

Today isPictureName recognises only .ppm and .png, and writeImage picks PPM or PNG from the same ending, so an upper-case suffix probably falls through as an unknown format even though the bytes to write are the same. I want both to compare the suffix without regard to case. Keeping one shared suffix test, rather than a second case-folding copy inside writeImage, keeps the two from drifting apart. Edge cases worth covering are mixed case like ".Png", a bare ".PNG" with nothing before it, and names such as "x.pngx" that only contain the suffix.

The writeImage comment also promises too much. It says that whatever path held before, including a symbolic link, is left as it was on failure. How the target is opened belongs to openReplacement, so the comment should point there and promise only that a regular file keeps its contents. I still need to check openReplacement's own rules so the two descriptions agree. A related description now says that openRegularFile takes UTF-8 names on Windows, which is probably part of the same cross-platform effort. Tests should pin down the mixed-case matches, the near-miss rejections, and that a failed write leaves an existing regular file unchanged.